The font editor has no way to apply the usual game-font effects to a loaded bitmap font. A user who wants bold, italic, outlined, shadowed or inverted glyphs, or a font scaled up 2× or 3×, has to redraw every glyph by hand. I want these as commands under a new "Transform" submenu of Edit. Italic should ask for a step from 1 to 8, and scaling should ask for a factor of 2 or 3. Each effect should be undoable and usable only when a font is loaded. The scripted runner should reach each one as bold, italic, outline, shadow, invert and scale, giving italic and scale their number as an argument.

The command table is built from kMenus and kCommands. kMenus already declares the submenus File > Import, File > Export and Edit > Select more. Each CommandSpec names its control, its menu, its caption, its undo name, its runner word and its optional argument kind, and its run function and its enabled predicate. A new effect therefore means new table entries and not new plumbing. I add a Menu::EditTransform submenu ("mnuTransform", "Transform") under Edit and mark it as a submenu the way the others are. The comment on the enum that says "the last three are submenus" becomes untrue once another is added, so it needs rewording.

Bold, Outline, Shadow and Invert take no input. So I route them through one ApplyGlyphEffect(session, GlyphEffect) with a small lambda per entry. That is cheaper than writing four near-identical Ask/Apply functions. Italic and Scale do need a number. They follow the pattern of AskFitWidthToInk with R::Spacing: AskItalic and AskScaleFont put the question to the user, and new RunnerArgument kinds ItalicStep and ScaleFactor let the runner answer it. The bodies live in new headers, glyphs/transforms.h and glyphs/font_scale.h, which this file includes. Every entry uses FontIsLoaded as its enabled predicate. Scale font gets separatorBefore, because it changes the whole font's size, not just how each glyph looks.

In the runner both new argument kinds take exactly one argument. The number is checked against 1..8 for italic and 2..3 for scale, then passed through AnswerNextNumber. After the command runs, the answer is cleared with std::nullopt, so an answer that was never asked for cannot leak into the next command. After an effect changes glyph pixels, the hover display may show stale data. ShowHoverAgain is currently private to the compared-font code, so I move it into the hover module's header for the effects to call. The redraw and undo handling inside the effects still need a look once they are written.

Tests should check that each runner word resolves to its command. They should check that italic rejects 0 and 9 and scale rejects 1 and 4, and that a pending number is gone after the command. Every effect should stay disabled with no font loaded, and undo should restore the glyphs exactly after each effect.